The menu's hint for newcomers ("New here? Practice teaches the basics, one thing at a time.") currently shows only on the first menu of a run that has no records yet. After that it disappears, even though the player has still won nothing. The hint should keep appearing under the buttons every time the menu is shown, until a win has been recorded. Once one is recorded, it should stop.

Right now StartScreen::welcomeNewPlayer treats it as a first start when game->recordsPath is non-empty and no file exists there. It also checks game->welcomed, a flag it sets the first time it builds welcomeLine. So a player who opens Controls and comes back with Escape, still without a win, no longer sees the hint. The flag is the cause. The records file is already the real signal for "no win yet", so I'll drop the welcomed check and the assignment, and remove the field and its comment from the game object. The StartScreen header comment also needs updating: it should say the hint shows until the first win is recorded, not only on the first menu. A menu built after the file appears then leaves welcomeLine null. With an empty recordsPath it stays silent as before.

The test should pin the whole lifecycle. On the first frame, welcomeLine exists, carries the exact text, and sits lower than audioCheckBox, which checks it is under the buttons. Then the test creates the records file, including its parent directories, through harness.recordsFile(). It clicks "controls" and presses Escape. The StartScreen that comes back must have no welcomeLine. That shows a rebuilt menu re-checks the file each time and does not rely on state kept for the run.